Processes that are ending or faulting can hang while writing status lines or flushing standard output. This happens when nobody reads that output, or when a stuck thread holds its lock. The exit paths, hang dumps, switch-node requests and signal handling should never block on standard output. In those cases the output should simply be skipped.

Right now KestManager::EndNow and runDumpChild each inline the same guard: ftrylockfile on stdout, then fflush_unlocked and funlockfile. HALibSetSwitchNode calls printf unguarded, and it prints before sending the switch request, so a held stdout lock can keep that request from ever going out. I want one shared helper declared in the util header for the flush, plus a printf-like sibling that returns -1 when the lock is taken. It carries a format attribute so callers keep format checking. vprintf under the already-held lock works because the stdio lock is recursive. In HALibSetSwitchNode I also move the send ahead of the print and return its result.

A trylock is not enough for the SIGTERM/SIGINT path in SignalHandler. There the lock may be free, but the write itself can still block on a pipe that nobody reads. So that path prints on a detached thread and waits at most a bounded time. If no thread can be created, the lines are dropped. The non-termination signals keep printing directly before Create_Core. Tests should check that the print helper returns -1 while another thread holds stdout, and that HALibSetSwitchNode still sends in that case.